Code-file operations report failure in mixed ways. Path checks and file opening return a bare success flag or empty optional and fill an optional error-string out-parameter. Saving returns a plain string that is either "Saved." or an error message, so callers have to compare text to learn whether a save worked. I want one shape for these outcomes: every call says whether it succeeded and, when it failed, carries its message. Callers and tests should test success directly rather than thread an error string or match on "Saved.". What the user sees stays the same.

Right now `codeFilePath` returns `std::optional<QString>` and writes its message through a `QString* error` that may be null. `saveCodeFile` passes that pointer into `codeFilePath` and then into `writeTextFile`. `openCode` returns a bool and fills the same kind of pointer. `saveCode` breaks the pattern: it returns a `QString` that is either the failure text or the literal "Saved.". That means the UI shows whatever comes back, and the tests compare against "Saved." to decide whether a save worked. Success and wording are tangled, and each caller has to declare a throwaway `QString error`.

The lower layer, `readTextFile`, `writeTextFile` and `writeLinesCrLf`, is moving to a `Result` type in the same change. It carries the value or a `Failure{message}`, converts to bool, and exposes `message()`. The code-file functions should match it. `codeFilePath` becomes `Result<QString>`, with its `fail` lambda returning `Failure{message}`. `saveCodeFile`, `saveCode` and `openCode` become `Result<>`, and `saveCodeFile` and `openCode` pass a path failure up as `Failure{path.message()}`, with `openCode` passing a read failure as `Failure{file.message()}`. `saveCode` clears `modified` only when the save succeeds. I considered keeping the out-parameter and adding a bool to `saveCode`, but that leaves two conventions side by side, and the optional pointer means a null one silently loses the message. One return value removes both problems.

The "Saved." text belongs to the interface, not the core, so `btTextSaveClick` picks it: "Saved." on success, otherwise `saved.message()`. `btTextOkClick` uses an if-with-initializer on `openCode` and shows `opened.message()` on failure. It still returns before setting the file name, which keeps the existing comment about name and text belonging together true. The benchmarks and other tests that called `readTextFile` or `writeTextFile` with an error pointer need the new signatures. Where a result is deliberately ignored I cast it to void, which probably keeps an unused-result warning from firing.

In the code-file tests I drop every `QString error`. `names` now takes the message from `path.message()`. That only means something on failure, and the test already chooses between `*path` and the error by checking `path`. I assume `message()` on a success returns an empty string. The save tests lean on that by comparing `.message()` with an empty `QString()` instead of "Saved.", and I should check that `Result` really behaves that way. `failedSaveKeepsEverything` and `failedOpenKeepsTheText` should now check `!saved` and `!opened` before looking at the message prefix, so a failure is proven by the flag and not guessed from text.

The tests still need to pin down that a failed save leaves files on disk and model state untouched, with `modified` still set. A failed open must likewise leave the model unchanged. Success should clear `modified` and, for saves, write CRLF bytes in the encoding found on open, including the Latin-1 binary round trip. The "a code file name cannot hold a folder" message still has to start with the quoted name the user typed. That confirms the message from `codeFilePath` keeps the name as typed.

One edge case: the `fail` lambda used to write `*error` only when the pointer was non-null, so some paths could end up with an empty message. Now every failure carries one. I also need to confirm that the `Failure`-to-`Result<QString>` and `Failure`-to-`Result<>` conversions compile as written, and that returning `{}` from `openCode` produces a success.